Each list-form return is set up from several places that each match on the same code strings ("201A", "3BSALES", …). Among them are the query dispatch, the CST check, the error titles and the window's button table. The codes must be kept in step by hand, and an unknown code quietly produces an empty query. Each form's facts should live in one place, so a form can't be half-wired.

Today the header exposes one entry point, ListQuery, which takes a return_code string and compares it against six literals. It returns "" for anything else, so a typo or an unlisted code yields an empty query at run time rather than a compile error. The runner repeats the same matching in IsCst, in its "201A"/"201B" period-name test, and in a hand-written error title per form. Since the runner is moving to a per-form record that holds the query to run, it is simpler to give each list its own function: Sales201AQuery, Purchase201BQuery, Purchase202AQuery, Sales202BQuery, CstSalesQuery and CstPurchaseQuery. A table entry can then point at one of these, and the string_view include is no longer needed.

The bodies keep the same UnionQuery piece lists, including the kB2/kB3 choice on tax_types_selected in 201B. They also keep the true/false flag on CstQuery, so each query string should come out exactly as before. Callers of ListQuery must move over, and probably the window's form table too. A test should compare each new function's output with the old code-keyed result for the same inputs.